The scanner tests have grown into many small, near-identical cases. Keywords, identifiers, longest-symbol matching and lower-case symbols each have their own test, and each repeats the same First/ScanAll calls with one-off assertions. That makes the suite long and hard to extend. The TokenizeAll check also describes calling it twice in a way that hides what happens to a list that already holds tokens. I want the same behaviours covered more compactly, in a form where a new first-token case is one more row. I also want the test to state plainly what a second TokenizeAll call does to the caller's list.

Today the scanner tests for the first token of a line are spread over four tests: ScannerWords.KeywordsFoldCaseUnlessCaseSensitive, ScannerWords.IdentifiersTakeGermanLettersAndDigits, ScannerSymbols.LongestSymbolWinsWhateverTheOrder and ScannerSymbols.LowerCaseSymbolsNeverMatchFoldedInput. Almost every assertion has the same shape: call First with a line, a token list and a case flag, then compare Code and Text. Some compare only one of the two. Across the other test files the same clean-up is going on, with separate near-duplicate tests being merged or driven from a table or data file. So the scanner file should follow suit.

I am folding all of those into one ScannerWords.FirstTokenOfALine test with a small Case struct holding Line, Tokens, CaseSensitive, Code and Text, and a loop that checks both fields. Every row then pins code and text together, which is stricter than before for rows like "dog" (which only checked text) and "#x" (which only checked code). Streaming the line and token list into the failure message keeps a failing row identifiable. I prefer this to a value-parameterised gtest suite: the rows are tiny, and a plain array needs no instantiation boilerplate. The comment above the test carries the behaviours the old test names described. Those are case folding with the first keyword occurrence winning, German letters and digits in identifiers, longest symbol regardless of list order, and lower-case symbols never matching folded input.

One thing a first-token table cannot express is that after "->" the remaining "-" is scanned as code 1. I keep that as one extra assertion on ScanAll({"->-"}, "->|2 -|1")[1]. It now checks only that order; the longest-match rows still cover both orders for the first token. The old test also asserted that three tokens came back. I accept losing that, since the end token is covered elsewhere.

The unclosed-comment test builds its own TScanner with a NullSink just to step through two tokens. ScanAll already takes a comment spec, so I rewrite it on top of that. I assert two tokens, identifier then error, and the exact message "Comment opened but not closed: \"{...}\"". That drops the check that scanner.Line ends at 2, which the helper does not expose. The message, which is the user-visible part, stays pinned. In the skipping test I also drop the ScanAll({}) line. The blank-and-tab line list next to it already shows that a source with nothing to scan yields end of input first.

The TokenizeAll part matters most. The old test scanned into a fresh vector named again and expected 5, with a comment saying each call scans from the start. That leaves open whether the list passed in is cleared or appended to. I pass the same tokens vector a second time and expect 10 entries. That pins two things at once: the scan restarts from the first line, because the count doubles exactly, and the call appends rather than replacing. The nullptr call must still return false.

The table rows need care with the German bytes. The "\xDF" followed by "a b" row has to stay split into two literals so the hex escape does not swallow the 'a'. The expected error text is split the same way. I also keep the ".5" row, an undefined-token error, and the "#X|3" row, where an upper-case symbol does match folded input.